The playback benchmark reports renders, frames shown and dropped, and how far rendering lags the clock. It says nothing about the host loop's own pacing. When frames drop, there is no way to tell whether the decoder fell behind or the game loop itself stalled long enough for a clip frame to pass unshown. The report should also say how many loop iterations took longer than one clip frame, and how long the worst one was.

The measurement loop takes `dt` from the steady clock on each iteration and feeds it to `player->update`. It counts renders, shown frames and lag behind the clock in `worstLag` and `behind`, but it never looks at `dt` itself. A drop reported as `frames_dropped` could therefore come from the player falling behind or from a loop tick longer than 1/kFps. In the second case a clip frame's whole display window goes by between two updates, so it cannot be shown. Those two causes need different fixes, so the report has to separate them.

I'll keep two more accumulators next to the others: `longFrames`, incremented whenever `dt > 1.0f / kFps`, and `longestFrame`, the running max of `dt`. Counting by comparison against a clip frame ties the figure straight to dropped frames. A histogram or average would hide the one stall that matters. The comparison is strict, so a tick of exactly one frame does not count. The first `dt` is measured from `start`, so any setup between `start` and the first iteration falls into it. That is probably fine. The result goes on one extra output line, in milliseconds, after the dropped and never-reached counts so related numbers sit together. I'm also rewrapping the long `period` declaration to fit the line limit.

Anything that parses this output by line should tolerate the new line, and that still needs a look. A check should confirm the count stays zero when `frameMs` is well under a clip frame. When `frameMs` exceeds one clip frame, nearly every iteration should be counted, and the longest figure should be at least `frameMs`.